When a co-browse frame is sent, the full window images captured for it stay in memory until the send has finished. They are held by the frame the manager gets and by the work-queue closure that delivers it. These images can be large, and only the encoded bytes are needed once the frame has been encoded. Keeping them alive through the send raises peak memory on every frame. Once a frame is encoded, its window images should be released before any event for it is built or sent. This applies to both full and incremental frames.

Today `sendScreenshot` and `updateScreenshot` take the screenshot by const reference, and `mergeAndEncode` reads it without changing it. The closure in `captureAndSendFrame` keeps its own copy of the screenshot for as long as it runs. `updateScreenshot` also builds a new `Screenshot` from `screenshot.windows`, which adds one more holder of the image pointers. So each window image lives until the realtime client has built and sent the events, even though after encoding only the JPEG bytes, the size and the areas are used.

My plan is to have both entry points take the `Screenshot` by value and let `mergeAndEncode` take a mutable reference. Right after the processor encodes, it swaps `screenshot.windows` with an empty vector, so the storage is freed and not just cleared. This happens on both the success path and the error path. Clearing the windows inside the shared helper means full and incremental frames get the same behaviour. It also covers the case where `updateScreenshot` falls through to `sendScreenshot` because the size changed. There it has to move the screenshot on, not copy it. The incremental frame then gets an empty windows list and takes the areas by move. The caller's closure must become `mutable` and move the screenshot into the manager, or the closure would still hold the images. Other callers of these methods, and any mock of them, probably need a look.

For the test, I make a frame whose window image is the only strong reference, and keep a `weak_ptr` to it. I override the wall clock, which is read as each event is built, after encoding and before the send, so each reading records whether the image is still alive. For both a full and an incremental frame, the image must have expired, there must be at least one reading, and no reading may see the image alive. The hub should then list Meta, FullSnapshot and Other events.